The track bar and task-pane client controls each hand-build the same by-reference key-press event, where `KeyAscii As Integer` can be edited or zeroed by VBA handlers. The copies can drift apart. One shared path should fire it and return the resulting character.

Today `TrackBarControl::KeyPressed` and `TaskPaneClient::KeyPressed` each do the same thing. They narrow the WPARAM character to a SHORT and wrap a pointer to it in a VT_I2 | VT_BYREF VARIANTARG. They call `Events().Fire(kOnKeyPress, ...)`, then read the SHORT back through USHORT so a handler's edit, or its zero to swallow the key, reaches the caller. The copies are identical, so a fix to one, such as the sign handling, would probably never reach the other. The marshalling belongs next to `Fire`, which already owns DISPPARAMS ordering, so I am adding a `FireKeyPress(DISPID, WPARAM)` member on `ConnectionPoint`.

Each control keeps its own guards, the sink check, the `activex_`/`destroying_` checks and the `alive` ComPtr, because those are per-control. Only the argument round trip moves. `key` lives on the helper's stack for the whole of `Fire`, so the by-ref pointer stays valid while sinks run. A test should show a handler changing the character, a handler setting it to 0, and a character above 0x7FFF coming back intact through the USHORT cast.